Opening a view far into a very long line, one of many megabytes, stalls the editor. Before it can colour the visible part, the highlighter has to scan the line from its last remembered point up to the view's column, and it does all of that within one paint. The editor should instead spread that work over several frames. Each paint should do a bounded amount of new scanning, and the next paint should carry on from where the last one stopped, even if the line was edited in between. The colours must end up exactly as a full scan would give them.

Today `TSynLineScans::StartAt` calls `ScanTo`, which runs the highlighter from the last stored state before the column until a token holds the column or the line ends. Along the way it stores states about every `kSpacing` bytes and meets states set aside by earlier scans. Nothing limits how far it goes. If no state lies near a column deep in a huge line, a single call tokenizes everything up to it, and the painter makes that call inside one paint. That is where the frame stalls.

I will pass a byte budget by reference into `StartAt` and `ScanTo`, and have both return a bool. True means the current token holds the column (or the line ended, or the line is too short to be scanned this way). False means the budget ran out first. For short lines the early path stays as it is and returns true without touching the budget. `RangeAfter` needs the whole line's end range, so it passes a local `SIZE_MAX`.

I could also cap each call at a fixed number of tokens, or cache the highlighter's position in the painter. But `ScanTo` already keeps a list of states to resume from, so the natural way to resume is to leave a state behind where the scan stopped. When the budget runs out short of the column, I push the current state unless it is already the last one stored. The next call's `upper_bound` then starts from it. An edit between calls goes through `Changed`/`Edited` like any other stored state, which should keep resumption correct after edits.

Only new ground should count against the budget. The out-of-budget check therefore applies only when the scan is `beyond` the last stored state. It measures from `resumed`, which is the token start where the scan picked up, or `text.size()` if the highlighter is already at line end. I check `holds` before giving up, so a token that reaches the column still finishes the call with true. If a state set aside earlier is met, the work counted is up to that state's `tokenEnd`. Otherwise it is up to the line's end. Progress needs care when the budget is zero. The first token starts at `resumed`, so its difference is 0, which is not greater than 0. It is taken, and the scan stops only at a later token. Each call therefore moves forward by at least a token, and a run of calls reaches the column in a bounded number of steps.

The painter in `PaintTokens` has to change with this. It will keep a `scanBudget` and call `StartAt` with it whenever it cannot go on from the previous row. When the call returns false, it paints no tokens for that row, sets `scannedLine` to -1 so the next row does not try to resume a half-finished position, and records `scanUnfinished`. I still need to check where the budget is reset each frame, and that an unfinished scan schedules another paint. Probably that belongs wherever a frame begins.

The tests should pin down three things. A budgeted call returns false short of a column deep in a 150000-byte line. Repeated calls with the same share reach the column within about column/(share+1)+2 calls, and that includes a share of 0. After that, the tokens around the column match those from a full scan started at the line's stored range, also when an edit and `Changed` fall between calls. The existing long-line test should pass an unlimited budget and assert true.